Callers of the resource-text table pass bare numbers like 23, 72, or 51–62, or keep private constants for them. Nothing says what an id means, and the same id gets redefined in different places. The settings-layer helpers also sit in the global namespace. Text ids should be named in one shared place, and the settings exception and lookup helper should live under the settings namespace.

Today DResource.h declares EResourceFileMissing and uiText at global scope, beside TReadRes. Callers pass raw integers to GetText or uiText. MainMenu uses 0–6 and 17, TFRMExpiration uses 51–62, and the main window and font dialog each keep their own constexpr ids such as kNotesCountId, kDeleteAllQuestionId, kFontCaptionId and kOkCaptionId (61). Nothing links a number to its meaning, and one id can be redefined in several files. IniFile and the new settings table already live in settings::. So I'm wrapping the exception and uiText in namespace settings and naming the ids in a shared settings/TextIds.h.

TReadRes stays global for now. Moving it would spread through every caller, so its comment just points readers to TextIds.h. Its doc comment now names settings::EResourceFileMissing. The catch in main, the definitions in the .cpp, and the tests (through using-declarations) all need the qualified names. Each caller's local constant gives way to a named id. The values must not change: font caption 35, OK 61, cancel 62, delete-all question 72, notes count 23. A test should pin that the named ids keep those values and that the missing-file throw still carries the same message.